The addition routine spends more than it needs to on its hottest path. Measuring each operand's length uses a general zero-byte test that works for any string, even though only decimal digit strings are ever passed in. Every call also compares the lengths and may swap the operands before checking for the equal-length case, which is what every step of main hits and where order does not matter. Make length measurement and the equal-length path cheaper, keeping results identical for every digit string of any length, including when the two lengths differ.

Today `length` finds the terminator with `zero_bytes`, which is `(word - ones) & ~word & 0x80 * ones`: a subtract, a complement and two ANDs per word. It then turns the lowest flag into a byte index with `countr_zero(...) / 8`. The same expression is also written out by hand in the second-word branch and in `leading_digits`. In `add`, the swap that puts the longer operand first runs before the `la == lb && la - 1 < 8` test, so the equal-length fast path through `add_equal` pays for a comparison it never needs.

The strings here are digit strings, and I can use that. If I add 0x50 to every byte, each digit from 0x30 to 0x39 becomes 0x80 to 0x89. That sets the top bit and does not carry. The terminating zero becomes 0x50, with the top bit clear. So complementing the sum and masking with `0x80 * ones` flags the terminator and leaves every digit unflagged. That is one add, one complement and one AND. Bytes after the terminator may hold anything and may carry into higher bytes. Carries only move upward, though, and nothing below the first flag carries, so the lowest flag is still exact. The flags above it may be wrong, as the old comment already allowed. I'll name the function `below_digits` and say in its comment that it flags bytes below '0'. I'll also rewrite the comment on `length` so it states that it only measures digit strings.

This is a real narrowing of the contract, and the edge cases matter. A byte such as ' ' or '-' before the terminator would be taken as the end of the string. A byte from 0xB0 up wraps to a small value and is flagged as well. Letters from ':' upward are not flagged at all, so they would run past the terminator. Before relying on this I still need to confirm that every caller of `length` passes only digit strings. The comment on `length` will claim this, and I should check it rather than assume it. Past the first sixteen bytes `std::strlen` still does the work, so nothing changes there.

The index extraction, `countr_zero / 8`, is repeated three times: twice in `length` and once in `leading_digits`. I'll put it in a small helper, `first_flagged`, that assumes at least one flag is set. Every call site already guards with `!= 0`, so that assumption holds. Casting the count to unsigned before dividing keeps the division unsigned and cheap.

In `add` I'll move the swap inside the else branch. When `la == lb`, swapping changes neither the lengths nor which operand is longer. `add_equal` then receives the same operands up to order, and addition does not care about order. All the other branches still see the longer operand first, exactly as now. `sum[la + 1] = '\0'` comes after the branches, and with equal lengths `la` is the same either way, so its placement is fine. I could instead make the swap branchless, but skipping it entirely on the common path is simpler and cheaper.

Tests should pin down `length` for every length from 0 through 16, plus a few longer ones. Each should be run with hostile bytes after the terminator, such as 0xFF, '9' and 0xB0, placed so they would carry. `add` needs coverage of equal lengths from 1 to 8, lb > la and la > lb at both small sizes and the 9 to 16 two-word sizes, lb below 8 with la above 8, lengths above 16, and a final carry out of the top column. Its results should match a simple reference adder.